The main form has no working "set base" command. The other form features (file list, loader, searching, appearance and layout) are each wired in through a port and a helper object. Setting the base folder is not wired in, so the menu action has nothing to call. I want that action hooked up on the main form, following the same pattern as the other features, so users can set the base again.

The main form header owns a set of helper objects held as unique_ptr members: Loader, FileList, Saver, EditCommands and others. Each has a matching port class, such as TFormLoaderPort or TFormSearchPort, which is forward-declared and listed as a friend so it can reach the form's private controls. Public one-line wrappers like SelectedFolderClick forward to those helpers. The base-settings dialog logic probably lives in TBaseSettings under dialogs/BaseSettings.h, but the form holds no instance of it and has no entry point for the set-base action. I'll follow the existing pattern rather than putting dialog code in the form. That means forward-declaring and befriending a new TFormSettingPort, adding SettingPort and BaseSettings members next to FileList, and exposing a SetBaseExecute wrapper that forwards to BaseSettings->SetBaseExecute().

The header needs BaseSettings.h included, since the wrapper calls a member of TBaseSettings inline. The implementation file also includes it. There, the constructor probably has to create SettingPort before BaseSettings, and the menu action has to be connected to SetBaseExecute. That wiring still needs a look. Because of the inline call, BaseSettings must never be null when the action fires. A test should trigger the set-base action and check that the base setting is updated.